Across the extension modules, calls to methods on Python objects are written two ways: sometimes by fetching the attribute and calling it, sometimes through a shared project helper. In the image-list bindings (building ImageInfo records, setting burn addresses, checking flex entries, resetting download state), every method call still uses the first form. I want every Python method call in these bindings to go through the one common path, so calls behave and report failures the same way everywhere. Results, call order and the records produced must not change.

Today new_record builds an ImageInfo and calls its InitInfo through rec.attr("InitInfo")(args, imgtype). The image-list function calls SetBurnAddr on the system record and on each flex record, and it tests each flex item with item.attr("valid")(). InitDldImgInfo walks imglist and fleximglist and calls ResetDLD on every entry. Each of these looks up a bound attribute and calls it. Elsewhere in the project the same kind of call is moving to pycommon::call_method, so this file is one of several to bring in line: LockGuard, the Dump calls, ser.write, LogMgr creation, init_info and load_image need the same treatment.

I route only true method calls through pycommon::call_method. Plain attribute reads such as filepath, flexname, burnaddr and ag_biname stay as attribute access, and so do attribute assignments. I also leave the m.g.attr("Image", "ImageInfo")() construction alone, because that is a class fetched through the context and then called, not a method on an instance. The result of valid still goes through pycommon::truthy, so call_method has to return the call's result as an object. In the ResetDLD loop the record is a py::handle, so the helper has to accept handles as well as objects. That is probably already true, since le32 and init_info pass handles to it, but I still need to check.

A test should show no change in behaviour. Records get InitInfo with the same args and image type. The system record and each valid flex record get SetBurnAddr with their own burn address. Flex items whose valid() is falsy are skipped. ResetDLD runs once per entry in both tables. An exception raised inside one of these methods should still reach the caller.